Some files are two recordings glued into one, for example a Matroska file whose clock starts again halfway through. A player plays the two parts one after the other, but a conversion of such a file does not: its picture and sound times jump backwards at the join, so the second recording comes out wrong. The converted file should play the way a player plays the source, with the second part's times counting on from the first. Transport and program streams are not affected, because ffmpeg already follows their restarts itself.

Today `BuildFfmpegCommand` passes the source's times straight through. The `-vf` chain is whatever `FfmpegVideoFilters(plan)` returns, plus the drawn subtitles. An `-af` option is only written when `container.SoundWithoutTimes` is set, and then it holds `aresample=async=1:first_pts=0` and, for MP3, an `atrim` for LAME's delay. Until now the probe only tracked clock restarts for formats flagged `AVFMT_TS_DISCONT`. I am changing it to follow the steps in every container and to count a step back of about a second or more as a restart, so that a muxer's small slips do not count. That leaves `PlayedMs` on `plan.Input.Probe` as the figure to act on here, and it is probably only positive when such a restart was found.

I need one test, `ClockStartsAgain`, that holds when the probe opened the file, `PlayedMs > 0`, and the container is neither `mpegts` nor `mpeg`. ffmpeg handles those two formats itself, so rewriting their times would do the work twice.

When the test holds, I number the output afresh and do not try to repair the source's times. Each picture gets `setpts=N/FRAME_RATE/TB` and the sound gets `asetpts=N/SR/TB`, so both count on from the first frame and sample, just as a player would. The video filter goes at the front of the chain so that `tpad`, the drawn subtitles and `setdar` all see the new times. The audio one has to come before `aresample`, whose async mode and `first_pts=0` depend on the incoming times. To make that work, the audio chain becomes a list that the restart step and the `SoundWithoutTimes` steps both add to, and `-af` is written only when the list has something in it. Renumbering by frame count assumes a steady rate. That seems acceptable, since the commands already force `-r` with `-fps_mode cfr`. Text subtitles drawn from the source probably still carry the old times after the join; that needs a look later.

The test should pin a Matroska input with `PlayedMs` set. Its command must show `-vf setpts=N/FRAME_RATE/TB` and `-af asetpts=N/SR/TB`. The existing cases must stay unchanged, including the ones where `-af` holds only `aresample`.